Several one-line inline definitions in the monitor model header run past the project's line-length limit and diverge from how the rest of the codebase is formatted. Bring this header in line with the project's formatting rules, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In MonitorModel, two accessors are written as single-line bodies that spill well past the column limit. One is live(MetricID), which indexes live_ through Metric::index. The other is the ingest(const TelemetrySnapshot&) overload, which wraps the snapshot in std::make_shared and forwards it to the shared_ptr overload. Neither line is wrong in itself. They are simply what the formatter would reflow, and the same kind of reflow is happening in other files: constexpr tables, long parameter lists and reordered includes. So this is part of a project-wide formatting pass, not a fix.

I'm splitting only these two bodies over several lines. The short accessors like coreHistory(), firing() and findings() stay as they are, since they already fit the limit. I'm not changing anything about signatures, the index cast, or the forwarding to the shared_ptr overload. There's no behaviour to test. The check that matters is that the build still compiles and the existing model tests pass unchanged, plus a clean run of the formatter.